The channel CSV file test fails on Windows. It expects the exact reason text "No such file or directory" for a failed write into a missing folder and for a failed read of an absent file. Windows reports these failures in its own words, and the test should pass on every platform while still checking that a reason is reported.

The test in ChannelCsvFile, WrittenFileReadsBackAndFailuresAreReported writes into folder / "missing" / "list.csv" and reads folder / "absent.csv". It checks that both results are false and that Reason() equals "No such file or directory" for each. That string is probably the system's own message for the error, so on Windows it differs. Windows says "Path not found" for the missing folder, and the absent file probably gives another wording too. I could map error codes to fixed text inside WriteChannelCsvFile and ReadChannelCsvFile, but the reason is meant to be the system's text, so the test should change, not the code.

I keep the exact string checks on non-Windows builds under a !defined(_WIN32) guard. On Windows I only require that each Reason() is non-empty, which still proves a reason is reported. I move the comparisons after both calls so they sit in one guarded block, and I add a comment saying why. The backup test's symlink creation has a similar portability problem and gets a skip separately.